CSV import reads only the first part of a large file. When a record is long, or a quoted field holds line breaks, the preview and detection lose that record or mark it broken. They should show the start of every record the sample reaches, without calling anything broken.

Today csvSample cuts a large file at the last line end inside the first kCsvSampleBytes. It falls back to a character boundary only when there is no line end at all. With a short header followed by one huge record, the sample is just the header, so the preview has no data. When a quoted field holds newlines, the line-end cut can land inside the quote, and CsvReader, through lastOddQuoteRun, probably treats that open quote as a broken record. The dialog also only ever receives the sample, so it cannot tell that the file goes on past it.

I'll make csvSample always cut at a whole-character boundary, and carry a cut flag down through parseCsv into CsvReader. With the flag set, an open quote is taken to close beyond the text. I won't keep the whole-line cut, because no sample size can promise a line end, and a cut inside a quote is the normal case.

For the separator, separatorCounts should skip the last record of a cut text, the one ending exactly at the end of the text, because it may be incomplete.

The dialog will take the whole file as a string_view. It keeps the sample and remembers whether the file was cut, then passes that to parseCsv in reread. The caller in TForm1::Importujzcsv1Click and the dialog test need updating for the new signature. Tests should check that a sample whose second record opens a quote and runs past the cut still gives ',' as the separator, and that it parses into two records with the second not broken. The existing UTF-8 boundary test and the huge-field dialog test should keep passing.